When a sale or quote is sent and no answer comes back, the search for it can settle on a matching document that already existed before the send. It can also miss the real one when the device's date differs from the server's. The search should ignore documents known before the send and should run up to the server's current day, so that checkout and sales history do not take the wrong document.

The declared contract of procurarVendas covers documents of the right type, and the register for a sale. The window runs from the first try's day to "today", and the server's first page is taken in its own order. A document counts if vendaCandidata lets it through and it carries the body's items and payments. Two gaps follow. An earlier sale with the same items in that window can be taken for the lost one. And if "today" comes from the local clock, a device whose date is behind the server's cuts off the very document it is looking for. The checkout takes the first match, and the history needs to know whether there is more than one, so both errors show up directly.

I am changing the search so that the window ends at the server's today. It also leaves out any document whose id was already known before the send. That means the ids seen earlier have to be carried through EnvioIncerto or captured where the send starts, which still needs a look. Only the declaration and its doc comment sit in this header, so I am rewriting the comment to state both rules. Tests should cover three cases. First, a pre-existing identical sale is skipped. Second, a local date earlier than the server's still finds the document. Third, stopping at `ate` still counts only the new candidates.